Pressing the transfer button to stop the link freezes the window. Each link thread may close a port, and each close waits its close wait, so the whole stop can hang the user interface for a noticeable time. The stop should run without blocking the user-interface thread. While it is under way, the transfer pane should say so instead of "XFER Off". A new start must not race threads that are still shutting down on the same ports. Separately, the desktop front end needs to read the GPS reader's latest fix through the view, so the view should expose it.

Today StopLink runs entirely on the caller's thread. It clears m_bRunning, does the link teardown, and then calls m_face.OnRunningChanged(false). Waiting for the link threads is the slow part because each thread may close a port and wait out its close. The destructor calls m_pLink->Shutdown() and resets the pointer. StartLink is guarded only by m_bRunning, so once a stop is split off it could start new threads while old ones still hold the ports.

I'll split the stop into two halves. BeginStopLink clears running, sets an atomic stopping flag, and spawns a thread. That thread calls m_pLink->StopThreads(), sets the indicators idle and signals the face through a new OnLinkStopped hook. The hook is a no-op by default, so faces that never stop in the background are unaffected. FinishStopLink runs on the UI thread: it joins the thread, clears the flag and only then reports OnRunningChanged(false). Polling or detaching are the obvious alternatives, but joining keeps ownership clear. m_pLink is neither created nor freed during the stop because StartLink refuses while stopping, and the destructor joins before touching m_pLink. StopLink called mid-stop just finishes the stop, so the synchronous path still works and can't double-stop. FinishStopLink is harmless when nothing is pending. TransferPaneText shows "XFER Stopping" meanwhile. I'm also adding LatestGpsFix, which forwards to the link and returns false when there is no link.

Both flag transitions happen on the UI thread, and m_pLink is neither made nor freed while the worker reads it, so an atomic flag is enough. Tests driving the transfer button must wait until IsStopping() turns false before checking state. They should pin that the pane and toolbar follow the running state across stop and start. They should also pin that StartLink does nothing while a stop is pending.